Once a record holds a very large number of context areas, its area table should fill to half rather than a quarter, so that it does not waste memory. Nothing yet exercises a set that grows across that point and shrinks back below it. I want coverage showing that every entry stays reachable in both directions, that the table stays within its size limit, and that the record returns to inline storage at the end.

The existing AreaList tests cover growing past the inline slots and shrinking back. Past 65536 areas, though, the table fills to half instead of a quarter, so the rehash rule changes there. That crossing can lose or strand entries in either direction, and no test drives a set across it. I add a test that grows one record to 140000 areas at addresses i*32, running checkcontextareas every 20000 inserts so a break points to a region. It then compares the record against a std::set with expect_sound. At half fill, 140000 entries fit in 2^19 slots. At a quarter they would need more, so I check that mask+1 is at most 1<<19. That pins the load rule without fixing the exact size.

Next the test removes all but three areas, again checking every 20000 steps, and compares the record against the reference. Going back down crosses the same limit, and shrinking has to hand off cleanly. With three areas left the table should be freed, so areas.table must be nullptr, matching the end of the earlier test. The implementation may still need a look to confirm that shrinking uses the matching threshold.